When the synchronisation finds a language in the cloud folder that does not exist locally, it copies the file into the vocabularies folder without checking that it is a vocabulary at all. A damaged or foreign file then appears as a language the learner cannot open. Such a file should be refused and set aside, not added. Languages that do load should still download and upload as before, and repeated runs should settle with nothing left to do and no alerts for the learner. The sync tests should use real vocabulary files rather than arbitrary bytes.

Today `syncDropboxFile` writes a download copy into the download folder only on the "exists locally > sync" branch, and hands that copy to `syncLocalVocabulary`. On the "does not exist locally > add" branch it writes the cloud bytes straight to the local path with `lexi::NoFile()` and never tries to load them. Whatever sits in the cloud folder under a vocabulary name therefore becomes a local language. That is the gap. The controller needs its own way to load a vocabulary, so its environment gains a pointer to the storage manager.

On the controller side, I want to write the download copy before the branch, so both paths have it. Then, for a new language, I load the copy through `m_environment.storage->vocabularyFromFile` before marking the action as pulled. If it does not load, I set an error and call `retireDropboxFile` with the stamp, so the same bad file is not retried on every run. I considered checking only on the local path, or loading `*data` from memory. Loading the copy we already write keeps one route for file parsing, and it fails before anything lands in the vocabularies folder. One side effect is that a failure to write the download copy now also stops a new-language download with "could not write download". I think that is acceptable. `syncLocalVocabulary` also receives the cloud stamp now. Its own behaviour still needs a look as I finish the controller side.

This breaks the tests. They put strings like "from the cloud" and "words" into the cloud folder. Under the new check those would be retired instead of added. So the test installation needs a real storage manager, along with the services it depends on: a clock, an alert presenter, input sources and a workspace. It also needs small helpers: one to build a French–English vocabulary from words with creation IDs, a version and a needs-sync flag, and one to serialise it to the bytes of its file. Every place that puts cloud content now uses those bytes, and the expectations compare local contents against them.

The local German file needs the same care. Instead of raw bytes, I build a vocabulary, rename its foreign language to German, and save it the way the program does after an edit: set needs-sync, mark the file through `markFileAsNeedsSync`, and save through storage. I then record its contents as the expected cloud upload. I expect the upload to leave the local copy changed relative to its recorded version. The second run should therefore report "German - English: modified -> upload", and only a third run should be "already synched" for both languages. Pinning all three runs shows the state converges instead of uploading forever. Checking that the recorded alerts are empty guards against load failures surfacing to the learner.

In the empty-file test, the step table's byte content becomes a flag. The one non-empty step uses a real, empty French vocabulary, so it still reads "does not exist locally > add". The empty steps keep the wait-then-delete timing, because the empty check runs before the new load. The throttling test saves a vocabulary through storage instead of writing "local", so the first run uploads it and later runs stay in step. The watcher test puts a real French file and expects exactly that file locally after the first run.

A test that feeds a non-loading file to the add path and expects it retired, not added, probably belongs alongside these. The tests here should mainly prove that legitimate vocabularies still flow both ways unchanged.